The message hub listens on every address and accepts any peer that connects. Operators need a way to name the only peers it should accept, using a comma-separated HubAllowedAddresses key in the Common section of the ini. If the key is absent, the hub should accept peers as it does today.

ReadIni fills the settings from the Common section: workplace number, the message server address and port, and the database fields. Nothing there tells the hub whom to accept. MessageServerAddress names a single address the workplace uses to reach the server, so reusing it would mix two different meanings. I read a separate key instead. I split it on commas, trim each entry and skip empty ones, so "a, b," or stray spaces give a clean list. A missing or empty key probably gives an empty list, and that should mean no restriction. I put the list into a new hubAllowedAddresses field next to the other settings.

Outside this function, the settings struct needs that field. MainFormCore::Start should pass the list to the router through SetAllowedAddresses before the hub starts listening. How the router compares an incoming peer's address with these strings still needs a look. A test should check that a value with spaces and empty entries parses to exactly the trimmed, non-empty addresses in order, and that an absent key gives an empty list.